Opening a design by a name typed in another letter case (for example "TRIP" when the folder on disk is "trip") is accepted, but the design then carries the typed spelling rather than the folder's. Its saves can probably end up beside the real package, under a second name or in a second folder, instead of updating it. Opening in any letter case should keep working, but the design should take the folder's own spelling, so every save writes into that folder and the existing package is updated rather than left alongside a new one.

The open handler now stores the name it receives: the data-driven open test expects designName to equal the typed name and designPath to be myDesignPath plus "/" plus that name. Its "other letter case" row held this in place with "TRIP". Names derived from designName probably follow the typed spelling too, the package file among them. So a design opened as "TRIP" may write TRIP.DPT next to trip.DPT on a case-insensitive disk, or put its writes in a new "TRIP" folder on a case-sensitive one.

I want to resolve the typed name against the entries in the design folder and adopt the spelling found there for both designName and designPath. Refusing the other case would break a working open. Fixing only the path would still leave the package named after the typed spelling. Where two folders differ only by case, an exact match should win first. The checks that already refuse ".." and "../../p" must keep working.

The generic row no longer fits, so I drop it and write a dedicated test. It creates "trip" holding an empty trip.DPT and opens it as "TRIP". It then checks that designName is "trip" and designPath ends in "/trip". After a thumbnail save and a design save, no message box has shown and designState is empty. The design folder holds only "trip", with exactly Thumb and trip.DPT inside, and the package is no longer empty, which proves the save rewrote it.